When the sidebar is collapsed, the collapse/expand button sits off to the right instead of centred in the narrow strip. The branch label, branch selector, sign-out button and user card can also stretch the sidebar beyond its fixed width. The branch drop-down list shows light text on its light background, so rows are hard to read. The sidebar should look tidy and readable in both states.

Right now `Sidebar::build()` creates a local header layout holding `m_wordMark` (stretch 1) and `m_collapse`, then forgets it. `refresh()` sets a fixed width of 64 or 236 and hides the word mark when collapsed, but the button keeps its expanded position. To realign it on each toggle, `refresh()` needs access to the layout. So I keep a `QHBoxLayout* m_header` member next to the other widget pointers and forward-declare `QHBoxLayout` in the header. Then `refresh()` can call `setAlignment` on the button, centred when collapsed and right-aligned otherwise. I also sort the includes so `QMenu` comes after `QHash`.

The other widgets in the strip have preferred widths that can push past the fixed width. I give each of them an Ignored horizontal size policy. For the branch list, a plain `QStyledItemDelegate` together with explicit item rules in the stylesheet makes the rows use the list's dark text instead of the light text inherited from the sidebar. A test should check where the button sits in both states and that a long branch name does not widen the sidebar.